Two unit test files each keep their own identical copy of a small helper. It runs the clip-trace command line on given arguments and input and gathers the exit status, stdout and stderr. The helper should exist once and be shared, so the copies cannot drift apart and new CLI tests can use it.

The answer-check tests and the clip-trace/trace-JSON tests each define a struct TRun with Status, Out and Err. Each also defines RunCli(Args, Input = ""), which wraps Input in an istringstream, calls RunClipTrace with string streams and returns the status and the captured text. The two copies match word for word. That duplication is the whole problem. I'll move both into one shared test header, tests/unit/run_cli.h, and include it from both files. The alternative of pulling one test file into the other would tangle the suites.

The header has to declare RunCli inline, or put it in an anonymous namespace. Otherwise two translation units that define it would probably break the link. It needs sstream, string and vector, and the declaration of RunClipTrace, which I think comes from trace/cliptrace_cli.h. That still needs a look. Tests already call RunCli, so the default empty Input must stay. No new test is needed. The existing TextAndJsonReports and bad-input tests passing unchanged is the check.